The cover and folder buttons in the details pane ("选取封面", "查找封面 - 站点1", "查找封面 - 站点2", "从视频截取封面", "选择") are created but nothing outside the pane can reach them. The window needs them reachable so it can wire their clicks to the project commands, the way it already reaches the cover preview, folder field and episode list.

Today DetailsPane's constructor calls makeButton for the five buttons and passes each result straight into a layout, so no member keeps the pointer. The pane only exposes coverPreview(), folderField() and episodeView(). The main window is being reworked into a Controls struct that holds named action pointers and works on a WorkspaceSession. With the buttons hidden, it could only get at them by object-name lookup such as "Command5" or "Command10", which is fragile. I'll store each button in a member that starts as nullptr and add a const getter for each, matching the existing accessors.

In the constructor I create the buttons first and then add the members to the layouts. Object names, captions and layout order stay the same. A test should confirm that each getter returns a non-null button with the expected object name and caption, and that it is the same widget the pane lays out. The window's wiring still needs a look.